In TextBoxBinding::ApplyStyle, the continuation lines of the two scroll-bar policy calls are indented past the ternary's condition, so they no longer line up the way the project's formatter expects. They should be realigned so formatting checks pass and the code reads cleanly.

In ApplyStyle, when scroll bars are configured, the vertical and horizontal flags pick between Qt::ScrollBarAlwaysOn and Qt::ScrollBarAlwaysOff through a ternary that is split across two lines. The second branch, with the colon, sits several columns further right than the formatter places it. It probably drifted when the surrounding code was renamed or re-indented. The problem is purely layout. The conditions, the chosen policies and the later setLineWrapMode call, which picks NoWrap or WidgetWidth, all behave the same.

I only move the colon lines back so they align with the ternary the way the formatter lays it out. I leave the expressions as they are, because pulling them into locals or joining them onto one line would be a larger change than needed. No behaviour changes, so no new test is needed. Existing tests for scroll-bar and wrap behaviour should still pass, and running the formatter over the file should leave it unchanged.